When the setup wizard's commit saves the configuration and the helper accepts it, but reading the configuration back afterwards fails, the wizard still reports the commit as failed. Only an actual refusal of the configuration write should count as a commit error.

Today `commit()` records whether a patch was sent at all, then awaits `settings->apply(patch)` and discards its result. Afterwards, if a patch was sent, it takes `settings->lastError()` as the commit's error. Apply probably writes with setConfig and then rereads with getConfig. So a failed reread leaves a `lastError` even though the helper kept the write, and the wizard shows a failure it should not. Apply already returns whether the write succeeded. I use that answer: the flag becomes "patch refused", set from `!co_await apply(...)`, and `lastError` is consulted only when it is true. This still leaves out the stale error from the failed read the wizard began with, which the old flag existed to exclude. I need to confirm that apply's boolean reflects only the write and not the reread.

The test for commit outcomes gets a new "reread fails" case. setConfig succeeds and getConfig returns an engine error. It is queued twice because the store asks twice. The expected method order gains that extra getConfig, and the case expects no error.